Several test files each carry their own private copy of the same little helper that reads a whole file into a QByteArray and returns an empty array on failure. Under various names (bytesOf, fileBytes, readFile, contents) they all do the same thing, and some files also repeat the same writeFile and addUser helpers. The duplication makes the tests harder to keep consistent. These tests should use one shared file-reading helper from the test support code, and no test file should define its own copy.

In this GUI test file, bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Only one test uses it: after a failed create with a bad database, it checks that the database file's bytes still equal the original content. The CLI, startup, import and database-file tests carry the same body under other names, and I am moving the reader into a shared support/core/Files.h. There it is called contents, since that is already the name in two of the copies. So here I drop bytesOf, include the new header, and compare contents(app->databaseFile()) against content. The behaviour stays the same, including the empty array for an unreadable file, so the "neither replaced nor written" assertion keeps its meaning.

While I am in this file I also want to stop reaching into the tree menu through treePanel()->menu()->Addkeyfile1 and Deletekeyfile1. That pulls in tree/TreeMenu.h only to get at two actions. A shared child<QAction>(forms().main, name) lookup from support/gui/Widgets.h finds the actions by object name on the main form. It depends only on the objectNames "Addkeyfile1" and "Deletekeyfile1", so I need to check that those actions are really reachable as children of forms().main. If they are parented elsewhere, the lookup fails, so the helper should probably fail loudly when nothing matches. The delete step still calls treePanel()->waitForPass(), so TreePanel.h stays included.

The store::insertEntry signature is changing along with this. The argument order becomes user, entry id, parent key, and the four credential fields are grouped into one brace-initialised value. I update the three seed calls here to match, keeping the same ids, keys, names and passwords. The import test makes the same switch for bob's entry. Because the fields now sit in one braced value, a mix-up in argument order is less likely to compile silently.

The other copies go away too. fileBytes and readFile become contents in the CLI and startup tests. The duplicated writeFile goes from the two files that define it. The database-file test's addUser moves into the test namespace as test::addUser. Where the CLI and database-file tests repeated the fatal-handler and TempDatabase setup in init, it becomes test::startStoreTest(). The moved database-file test also needs its moc include renamed. The shared contents must keep the empty-on-failure behaviour, because the CLI test compares a bogus database against 4096 'x' bytes and the startup test compares before and after snapshots. Any test that relied on the old helpers should pass unchanged.